Each GUI test class writes its own per-case teardown. Some check for unexpected modal dialogs, some only delete their widgets, and several never check for stray dialogs at all. Every GUI test case should end the same way: its own state cleaned up, and a failure if an unexpected dialog showed.

Today DiscoveryReachTest derives from QObject and its only cleanup() slot deletes chooser_. It never asks whether an unexpected modal showed, so a stray dialog there goes unnoticed. Other test classes copy a QVERIFY2 on TakeUnexpectedModals() into cleanup(), and some use a QCOMPARE against an empty QStringList instead. A shared GuiTestCase base in gui_test_case.h takes that check over. Subclasses hook their own teardown through a protected virtual EndCase(). They keep no cleanup() slot of their own, because defining one in a subclass would probably hide the base's slot and skip the modal check.

So the test derives from testing::GuiTestCase, includes its header, and moves the deletion of chooser_ into EndCase(). That deletion runs after every case, whether or not a chooser exists, and the rest of the file probably leaves chooser_ null in some cases. A QPointer-style data() should make the delete a no-op there, but I still need to check what chooser_ is. The initTestCase QSKIP stays as it is. As a test, a case that pops an unexpected dialog should now fail here.